When verifying the processor fails, the user only learns that the card differs, not where. Write-with-verify and plain verify should say where the card first differs from the images, and production runs should record which step failed and how.

VerifyPic reads the program and data back into programBack and dataBack and compares them with the images. It returns only the bool same, and the readback is thrown away when it returns. A caller that wants to name the first differing position would have to read the card a second time. That is slow, and it might not even give back what the verify compared against. So I let VerifyPic hand over what it already has. I add an optional TPicReadResult* back, defaulting to nullptr in the header so existing callers keep compiling. When back is given, VerifyPic fills in program, data and ok = same after SelectMode(0, kind).

I fill it whether the verify passed or failed, so callers never have to guess about it. The callers in WritePicSteps and VerifyPicSteps then pass a local result into ProcessorDifference, which checks program first, then data. A shorter readback should count as a difference. A test should pin down that back mirrors the readback and ok. It should also check that a null back changes nothing.